IniFile's atomic save guards against a crash leaving half a file, but a power cut just after UpdateFile() returns true can still lose the new file. The rename isn't made durable. UpdateFile() should report success only once the replacement will survive power loss.

Today UpdateFile() writes the new text to a temporary file in the same folder and replaces the old file with it. The documented guarantee is that a crash never leaves half a file. What it doesn't cover is the rename itself. Until the folder's entry is flushed, a power cut can bring back the old file, or no file at all, even after UpdateFile() returned true. So the fix is to sync the containing folder after the replace. Syncing only the temporary file's data would leave the rename unprotected. I'll update the class comment and the UpdateFile() comment to say success means the file is on the disk.

There's a new failure case. The folder sync can fail after the replace has already happened. The old "untouched" wording is then false. The new file is in place but may not be durable. I'll return false, keep the changes pending and keep m_modified set, so a later call retries. The comment has to say plainly that either outcome is possible. The implementation still needs a look for how the folder is opened and synced on each platform.

A test should pin down two things. A successful UpdateFile() clears Modified(). A forced folder-sync failure returns false, leaves the changes pending, and leaves the new content readable.